Opening a menu over a media player view, whether with Alt+V from the menu bar or as a popup, counts today as the view losing keyboard focus, and closing the menu counts as gaining it back. Each of these runs the view's focus-lost and focus-gained handling, so the player is muted while a menu is open. A menu opened over a view should change nothing for that view. Only when the focus goes on from the menu to another window, such as another player, should the view count as losing it.

Right now CView::focusInEvent always calls OnSetFocus(nullptr), and focusOutEvent always calls OnKillFocus with QApplication::focusWidget(). When Qt hands the keyboard to a QMenu or QMenuBar, the view gets a focus-out whose reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. When the menu closes, it gets a focus-in with one of those reasons. Both are treated as real focus changes, so the player's loss handling runs, and that is probably what mutes it.

I'll skip the kill when the focus-out reason is a menu reason and remember it in a new member flag. On the next focus-in, if the flag was set and the reason is again a menu reason, I clear the flag and skip OnSetFocus. The reason alone isn't enough, though. From a menu the focus can go straight on to another window, for example Window/2 or a command that opens a window, and then the view gets no further focus-out. To catch that, I'll connect to QApplication::focusChanged in the constructor. While the flag is set, a change to any widget that is not a menu, not the view and not one of its children clears the flag and calls OnKillFocus with the new widget. I match menus with inherits("QMenu") and inherits("QMenuBar"). The flag clears on any focus-in, so a non-menu focus-in still calls OnSetFocus as before. The header needs the flag and the slot.

The test opens two players and sets a volume on the first. It opens the View menu with Alt+V, escapes out of the popup and then out of the menu bar, and checks that the volume never changes. It also checks that the view gets the keyboard back and that Key_Down still lowers the volume. Then it opens the menu again and focuses the second player from it, and checks that the first player is muted.